Analyzing a document through the C API can write into the caller's text buffer. When hyphen resolution is on, words hyphenated across a line break are joined in place. A caller whose buffer is read-only, such as a PROT_READ mapped file, faults. The analyzer should only read the document text and still join hyphenated words into a single token.

Today text_to_annotations_v2 casts away const on the caller's text and hands it to split_sentences. The comment there says the splitter rewrites the text in place, keeping the same length. In the splitter, join_hyphenated memmoves the continuation of a hyphenated word back over the hyphen and blanks out the rest with spaces. That is a write into memory the API signature promises to leave alone. On a read-only mapping it crashes, and any other caller sees its own text changed.

I'll make split_sentences take char const* and stop rewriting. The joins are recorded apart from the text, through a HyphenJoins helper in language/hyphen_joins.h. The joined token then spans the hyphen and the line break, and the finished sentences are placed on the client's text. CharacterSplitter::run has to call joins_.finish on both the normal path and the throwing path, so sentences already made stay consistent. The declarations and the comments on split_sentences and the Analyzer header change to say the text is only read, and the cast here goes away. A C API test should analyze hyphenated text held in a read-only mmap of a file. It should check that the run does not fault and that the hyphenated word comes back as one token.